Writing a project to a panel involves thousands of short paced pauses. On a busy machine each pause wakes a little late, and the lateness adds several percent to the whole write. The current fix carries lateness forward and trims later pauses, but only partly: how much a pause can be trimmed is capped, and large stalls are dropped. I want the write sequence to take as long as its pacing asks for, with wake-ups that are late as little as possible. The test clocks and the timing benchmark should still work, and the benchmark should report how late wake-ups actually are.

Today `SystemClock::sleepMs` sleeps relative to the moment it is called. It keeps a `thread_local` debt of how late earlier sleeps woke and takes that debt off the next ones. The amount taken off is capped at `kMaxRecoveryPercent` (50) of each sleep, and the debt is clamped to `kMaxDebt` (50 ms). So the fix is only partial. Any lateness past the clamp is lost, and the bookkeeping exists only because each sleep is measured against "now" rather than against where the sequence should be.

The cleaner model is an absolute deadline. The clock exposes the current monotonic time in microseconds and sleeps until a given instant. A caller that keeps a running deadline then cannot build up lateness: a late wake-up just makes the next wait shorter, and no per-thread debt, cap or clamp is needed. I implement it with `clock_gettime` and `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. A signal that interrupts the sleep returns `EINTR`, and I can simply call it again with the same deadline. A deadline already in the past returns at once. `nowSeconds` becomes `nowUs` divided down, so it stays monotonic as the `steady_clock` version was. To make each wake-up less late in the first place, I lower the thread's timer slack with `PR_SET_TIMERSLACK` to 1 µs; the kernel default is 50 µs. That setting is per thread, so the clock needs a hook that the pacing thread calls once, and I need to check that the writer thread actually calls it.

The `PacingClock` interface changes from `sleepMs` to `nowUs`, `sleepUntilUs` and `prepareThread`. Every caller that paced by milliseconds, probably the write plan's pauses and the acknowledgement polling, has to switch to deadlines; I still need to look at each one. The test clocks `FastClock` and `QuickClock` keep virtual time in microseconds. A sleep jumps their virtual time to the deadline and really sleeps only the scaled distance. A deadline at or before the current time does nothing.

The tests should check that a fake clock's time lands exactly on the deadline, and that a past deadline neither sleeps nor moves time backwards. The benchmark's counting clock should record real slept time, plus mean and worst lateness for sleeps whose deadline was still in the future.